The built-in catalogue is compiled in as JSON text and parsed when the first line is classified. A broken catalogue.json only shows up then, as an abort. The table should be made at build time instead, and it must still match what catalogue.json gives when read as a --catalogue file.

Today the catalogue code keeps catalogue.json as a string, kBuiltInCatalogue. BuiltInKinds parses that string through ReadCatalogueText once, under the name "catalogue.json", and aborts with a message on stderr if it is broken. ReadCatalogueText exists only so the built-in text and a --catalogue file share one parser. Once the table is generated into C++ at build time, BuiltInKinds becomes an outside definition. Nothing else probably calls ReadCatalogueText, so I fold its body back into ReadCatalogueFile. I also make the parse and member errors say `path` again instead of `source`, which keeps the messages for a --catalogue file unchanged. I could keep the split function for symmetry, but an unused entry point in the header only invites drift, so it goes.

I also need to remove its declaration from the header and drop the now-unused includes and the abort path. The comment in main about reading before forking should say the table is made rather than read. The build step that generates the table still needs a look. A test should read catalogue.json with ReadCatalogueFile and compare it with FindingKinds() member by member, fields included, so the generator and the reader cannot diverge.